The tile export can only write a JPEG tile straight to a named file. Callers that want a tile's encoded bytes in memory have two options today. They can go through a temporary file. Or they can build a full JPEG image object, which allocates and frees a fresh encoder buffer for every tile. I want a public way to encode one export tile into a byte vector the caller supplies. The bytes must be exactly the ones the file path writes, and the vector's existing capacity must be reused, so one vector can serve many tiles. Failures must report the same error message as the file path.

Right now the encoder's output lives in `Destination`, a malloc'd buffer owned by `Compressor`. `InitDestination` mallocs 64 KiB and frees any previous buffer. `EmptyDestination` doubles the buffer with realloc. `TermDestination` records the final size, and `~Compressor` frees the buffer. `Encode` fills the `Compressor` it is given. `EncodeToFile` builds that `Compressor`, encodes if there is a picture, and fwrites `data`/`size`. `SaveToMemory` copies the same bytes into its output with `assign`. So every encode allocates a new buffer, and an in-memory caller also pays for a copy. `SaveJpegTile` can only send its result to a file.

I want the destination to grow a `std::vector<std::uint8_t>` that the caller owns, not a private malloc block. `Destination` then holds only a pointer to that vector. `InitDestination` resizes it to the larger of 64 KiB and its current capacity, so a reused vector runs through its existing storage without reallocating. `EmptyDestination` doubles `size()`, and `TermDestination` shrinks it back to the bytes actually written. Shrinking never reallocates and cannot throw. The catch is that these callbacks run inside libjpeg frames that may longjmp. A `std::bad_alloc` must not escape through C code, and nothing with a destructor may sit in those frames. So I wrap the resize in a noexcept helper that catches and returns false, and the callbacks turn that into `ERREXIT1` with `JERR_OUT_OF_MEMORY`, as the malloc/realloc failures do now. With that, `<cstdlib>` is no longer needed and `~Compressor` only has to call `jpeg_destroy_compress`.

Another option would be to keep the malloc buffer and copy out at the end. That still costs an allocation and a copy per tile, which is exactly what I want to drop. Writing straight into the caller's vector means `Encode` can take that vector and build its own `Compressor` around it, so there is one encoder path. `EncodeToFile` becomes a template taking the file name and a callable that fills a local vector. It still opens the file first, so the file exists even when there is no picture, and it still writes only non-empty output and checks fclose. `SaveToFile` passes a lambda that encodes only if a picture exists. `SaveToMemory` encodes into a local vector and moves it into `out` only on success, so a failed encode leaves the caller's vector as it was. That matches the current behaviour, where `out` is only assigned after a successful encode.

I split `SaveJpegTile` into a new `EncodeJpegTile(tile, quality, out)` that does the 24-bit-or-convert logic and calls `Encode`. `SaveJpegTile` becomes a thin `EncodeToFile` wrapper around it, so the file and the memory bytes come from the same code. The header needs the declaration and a comment saying that capacity is kept and that on failure `out` holds nothing useful. A caller's vector may be left at some intermediate size after a longjmp. That is acceptable given the documented contract.

Edge cases. If a vector arrives with capacity but size zero, `InitDestination` sizes it to the larger of that capacity and 64 KiB, and `data()` is then stable until a doubling. If output exceeds 64 KiB starting from an empty vector, `EmptyDestination` must run at least once. A zero-sized tile must throw `EJPEGException` with the same message from either entry point.

The test should encode a 24-bit tile and an indexed tile at two qualities into one pre-sized vector. Each result should equal the file encoding byte for byte, and `data()` should stay unchanged, showing the storage was reused. A noisy tile encoded into a fresh vector should go past 64 KiB and still match the file. The empty tile should produce the same non-empty error text through both the file and memory paths.